The sources don't consistently follow the project's formatting rules. Many single-statement loop bodies are split onto a second line even though they would fit on one. One long call in a benchmark overflows the column limit. An include block is out of sorted order. A one-line test body is spread over three lines, and a stray double blank line remains. The wanted result is code that matches what the formatter produces, with no change in behaviour. That keeps formatting checks and future diffs clean.

In this test file, three helpers split a one-statement for loop onto two lines: sample_text, put_u32 and block_of. The loop at the end of ReaderRejectsBrokenMembers is split the same way. Each loop header and body fits on one line within the column limit, and the project's formatter style probably allows short loops on a single line. The same pattern shows up across the codebase. There are the gzip helpers put_u32, SaveEvents and GetEventsFromFile, and the crc32, putBe32 and writeGif helpers. It also appears in labelsOf and the brush package tests, plus several loops in the graph-cut benchmark.

The right fix is to run the formatter across the tree rather than touch individual lines by hand. Running it also catches the other deviations. The brush test's includes get sorted, so package_fixture.h comes before support/locale_support.h. TableOfGoodAndBadLines collapses to a single line. The overlong addSmoothnessAndL1SeparationTerm call gets wrapped, and the extra blank line before format_ms goes away. Editing by hand would miss some of these and drift again.

Everything here is whitespace and line layout only. No tokens change, so the byte layouts built by put_u32 and block_of stay identical. That covers the size and count fields and the per-line size plus 5. The 3000-line sample text and the broken-member cases also stay identical. Moving the include is worth a brief look, since order could matter if a header isn't self-contained. The existing tests should pass unchanged, and a formatter dry-run check should report nothing.